The builder types ImpliedVolBuilder and ValuationBuilder each write out their own method-table entries for market, config and at: the same name, the same fastcall wrapper over bound_setter and the same docstring text, differing only in the signature constants. When someone edits a docstring or the wiring in one builder, the two tables can drift apart. The entries should be defined once and shared, with no change to Python-visible behaviour.

Right now each builder's PyMethodDef array repeats three literal entries. Each one wraps bound_setter with builder_market, builder_config or builder_at and that builder's own kMarketSig, kConfigSig or kAtSig, and carries the same "market($self, market_frame)", "config($self, config=None)" and "at($self, valuation_time=None)" docstrings. The only real difference between builders is which Signature objects they pass, so those signatures should be the only thing each builder supplies.

I plan to add a class template next to bound_setter. It takes the three Signatures as reference template parameters and has static functions that return each PyMethodDef. This works because the constants are constexpr namespace-scope objects, so they can be template arguments. Each builder then declares a Setters alias and calls Setters::market(), config() and at() inside its static methods array. I choose functions that return entries over a macro because they keep the types checked and still fit into the brace initializer. The names, flags, text signatures and error-message prefixes must stay the same. A test should check that each builder's __text_signature__ and its argument-error messages still name the right builder.